When a page has no /Resources of its own and inherits them from a page-tree node, the Unicode-name check reports any bad font or colourant name against the page object. The page never writes that dictionary. The report should blame the node where the resources actually appear, so that users can locate and fix the bad name.

Today, in the unicode_names inspection loop, each page either takes its own Resources or falls back to walk_inherited_value. In both cases the walk gets page.object_id() as the owner. For an inherited dictionary that is the wrong object. A /BaseFont written in the Pages node (object 2) gets reported against the leaf page. walk_inherited_value only returns the value, not the object that holds it, so I cannot learn the owner from it. I plan to replace the call with an explicit climb along /Parent. The climb records each parent's reference_id as the owner, resolves it with resolve_optional and stops once a node has Resources. It is bounded by limits.max_reference_depth. A parent that is missing, not a reference, or not a dictionary ends the climb. A resolution error is now passed on instead of swallowed, which probably changes behaviour slightly for broken trees.

The existing test that puts Resources on the page keeps its page-object ids. I add a case to the test where the resources live only on node 2, with a /#FF BaseFont, and I expect exactly one failure attributed to PdfObjectId{2, 0}. Because findings are de-duplicated after sorting, several pages that share one node should collapse into a single finding.